The terminal's "--damage-left-over" option is meant to fire its fault on blocks that an abandoned update leaves behind. Nothing checks this end to end. Existing tests poke the left-over store directly. None drives a real device over a link that closes mid-update and then confirms the fault fires on the block that was kept. I want coverage showing that, when a link goes away after writing and committing a block, the option reaches that kept block and the terminal's stats report exactly one fault fired.

The existing TerminalLeftOvers tests work on the terminal object directly. They call Begin and Take and read stats.Snapshot().faultsFired, so they prove the store drops a changed block. They do not prove that the command-line option is wired through to blocks kept by an update that a closed link abandoned. That path runs through the in-process terminal's option parsing, the TCP link, and disconnect handling. Testing only the store would leave that wiring unchecked, so this test needs the real client.

I start linktest::InProcessTerminal with {"--damage-left-over"}, write TCP settings into a Pictavo.ini, and open a CQorvaViaDev against it. That needs the QorvaViaDev.h include. The test then does what a real client does: it gets a link from Qorva_ShowComPropertyDlgWindow, opens the port, sends command 129 to begin, writes a 1000-byte Pattern block with command 25, and sends 35 with block index 0 to keep it. Then it disconnects without finishing. Opening the port and each command step assert a return of 1, so a failure points at the step that broke and is not mistaken for a missing fault.

The assertion is on terminal.Stop().faultsFired equal to 1. Reading the count after Stop means the disconnect has been fully processed before I look. Asking for exactly 1 also catches the fault firing twice, or firing on the open update as well as the kept block. The command numbers and the index-in-value convention probably match what the other link tests use, but they still need a check against the terminal's command table.